The check that decides whether a settings value can be written again in JUCE's single-line form does not match JUCE's writer. Values that JUCE would write fine are refused, and deeper elements, which can still make the writer stream a null line end and kill the program, are not covered. Saves should also write the settings file whole, through a dotfiles symbolic link. The header should describe this accurately.

Today `juceWritesOnOneLine` is described as refusing an element that follows a text in its parent and has child elements or a long run of attributes. Following JUCE's writer more closely, that is both too broad and too shallow. Once an element follows a text, the writer treats it, and everything below it, as though it were writing lines. It only reaches the null line end where such an element has an element child that follows no text, has a last child that is not a text, or has attributes beyond its line length. So an element with children that are all preceded by text and ending in text is written safely. A grandchild deep in the subtree can still trigger the crash, so the check has to recurse. I will rewrite the check to these three conditions, applied to the whole subtree below the first element that follows a text, and make the comment say exactly that.

The header's opening summary and the `settingsFileToWrite` comment still speak of "JUCE's saves". The saves are probably now done by our own code, writing the file whole and following the link to its target. Both comments should say "the saves" rather than attributing the write to JUCE, and I should look at the callers to make sure they match. Tests should pin down each of the three crash conditions, including at depth. They should also check that a text-interleaved element ending in text passes, that a long attribute run fails, and that a save through a symbolic link keeps the link and updates its target.